The real JACK test that plays a secondary output into a dummy server carries private copies of things the shared JACK test support already provides: starting and stopping jackd, waiting for the JACK device type to list an output, and a capture client that records the playback ports. Two copies of this code will drift apart. The test should use the shared helpers. It must keep what it has today: the server's last lines of output in a setup failure's message, and the timing of each captured period together with the server's frame count before it.

Right now this test file spawns jackd itself through a local DummyJackServer. That class writes the server's stdout and stderr to a temporary log and can report the last twelve non-empty lines through lastWords(). The file also has its own waitForJack, which polls the JACK device type until it lists an output, and a CaptureClient. The client registers two inputs, connects them to whatever feeds system:playback_1 and _2, and in its process callback records audio and notes each period's monotonic time along with framesProcessed. The shared support header already declares test::DummyJackServer, test::waitForJack and test::JackCapture with almost the same behaviour. The copies exist only because the shared ones lack a few things this test depends on.

Those gaps are specific. The shared server sends jackd's output to /dev/null, so makeRun's fail lambda would have nothing to put after "The server's last words:". The shared capture records audio and xruns, but it has no frame counter and no per-period timing, and this test needs both to measure the server's own speed. I could keep the local classes and accept the duplication, or copy the shared xrun tracking into the local client. Either choice leaves two implementations of the same jackd-spawning code. I would rather add the missing pieces to the shared helpers so that every JACK test gets them.

In the shared server, I am replacing the two /dev/null opens with an open of a TemporaryFile's path, using create and truncate, and then dup2-ing fd 1 onto fd 2. This is the same arrangement the local class uses. I am also adding lastWords with a line count that defaults to 12, which keeps the current message unchanged. In the shared capture, I am adding framesProcessed, a Period struct holding nanos and frames, a periods buffer, periodsNoted, and getPeriods and getFramesProcessed. The process callback reads the counter and stores before plus n ahead of the recording check, so the count advances whether or not recording is on. It then notes { monotonicNanos, before } while recording, which keeps the meaning "frames before this period" that the local client had. The buffer becomes capacityFrames / 64 + 1 in size; the extra slot guards against a small capacity that would otherwise round down to zero. Writes go through a release store on periodsNoted, and getPeriods does an acquire load, so the reader only ever sees slots that are filled.

After that, the test file only needs its call sites changed. makeRun checks test::isJackdInstalled() in place of the jackdPath file check, constructs test::DummyJackServer with the name and rate, calls test::waitForJack(15000), uses test::JackCapture(recordFrames), and stores connectToPlayback() in run.cardPorts. The spawn, fcntl, csignal, wait, jack.h and environ includes and declarations all go. I still need to confirm that the shared server's period parameter and the capture's clientName parameter have defaults that suit this test. The old code passed "-p 1024" and the client name "ferrolin-capture". I also need to check that the shared source can reach platform::monotonicNanos through its includes.

One edge case needs care. The shared callback returns early when recording is off, so the frame count has to be updated before that return. Otherwise getFramesProcessed would stall until recording starts. Another is the startup window: lastWords has to cope with a log file that is still empty, and removeRange with a negative count should do nothing.

As for tests, the existing real run is the check. It should still report the server's last lines when setup fails. It should see a getFramesProcessed that climbs before startRecording. Its periods should begin at the first recorded period, with frames matching the counter value before that period. Other tests that use JackCapture should see no change in recording or xrun behaviour.